A few statements in the batch session code run past the project's line-length limit. The two warning lines written to the error stream, about characters replaced while reading the stock master and the signals file, need rewrapping so the file fits the project's formatting style again. Nothing should behave differently.

In BatchSession, both the constructor and loadSignals write a warning to err when reader->replacedCount() is above zero. They pass a formatted message, masterReplacedNotice or readyToRun plus signalsReplacedNotice, through toUtf8 and then add a newline. Each call spans two or three physical lines, and those lines go past the column limit that the rest of the project's wrapping seems to follow. The other long lines touched in the same sweep, in the messages header, the signal loader and PrintDialog, probably come from the same reformat. My fix is to break straight after the opening parenthesis of toUtf8 and indent the arguments on the next lines. That is what the formatter does when breaking at the operator no longer brings the line under the limit.

This is a layout-only change. The conditions, the message constants, the cast to long long and the trailing '\n' all stay exactly the same, so the output does not change. I don't need a new test. A build plus the existing batch tests that check the stderr text should be enough to confirm the output is byte-for-byte the same.